When a variable's formula yields a value beyond the Double range, the computation log line for that variable names no fault. This happens when the overflow is computed while the code runs, for example `var1*1e300` with var1 at 1e300, or when the start value plus the accumulated result overflows. A constant that the compiler folds, such as `1e308*10`, does get logged as OVERFLOW, as do divide by zero and invalid operations. Every failed variable should carry a named fault in the log, so a user can see that an overflow caused the failure however it arose.

Today `computeAll` calls `computeVariable`. If that fails, or if `start + accumulated` is not finite, it logs the variable id, the formula text and `CompilerErrorText(formulaText)`. That function asks the compiler for its error code and text and builds the message from them. It ends by calling `ExcoSetOption(exco_option::Zero, exco_option::Errors)`, which I take to clear the compiler's error state. The message can only be as good as what the compiler knows about.

Overflows during the run fall outside that. Inside `computeVariable`, an Extended result beyond the Double range fails the `std::isfinite(acc)` check, and the function returns false. That check is ours, not the compiler's, so the compiler has nothing recorded and its code stays 0. The same gap appears when `computeVariable` succeeds but `start + accumulated` overflows. Both cases reach the log with an empty or generic fault. A formula the compiler folds at compile time, like `1e308*10`, does set its own error, so it already reads OVERFLOW. The same fault gets two different log texts depending on where it is detected.

I could push an overflow error into the compiler's state so that `CompilerErrorText` picks it up. But nothing in this code suggests the compiler has a setter for its error, and faking its state feels brittle. Instead I will split `CompilerErrorText` in two. The public entry reads the code from `GetError`, as it does now. A new internal `errorText(code, written)` builds the message from any code it is given. A second helper, `failureText(beyondDouble, written)`, reads the compiler's code. If that code is 0 and the failure was beyond Double, it passes `exco_error::Overflow` instead, so the fault is named the way the compiler names its own. That needs the `compiler/exco_codes.h` include. The public `CompilerErrorText` overloads keep their signatures and behaviour.

`computeVariable` gains an out flag `beyondDouble`. It is reset to false on entry and set only where the `isfinite` check fails. In `computeAll` I keep the result in `computed` and pass `beyondDouble || computed` to `failureText`. If `computed` is true and we still land in the failure branch, the only cause is that `start + accumulated` overflowed. The exception path leaves the flag false, so a genuine compiler error there is reported as before. A nonzero compiler code always wins over the overflow substitution. The public `ComputeVariable` wrapper just passes a local flag and ignores it. Its callers should probably still be checked in case they log failures themselves.

Negative overflow matters too. `0-var1*1e300` goes to minus infinity, and `isfinite` treats that the same as plus infinity, so it is also logged as OVERFLOW. Because `failureText` reads the code before `errorText` formats and clears it, the error state is still reset after every failed variable. A stale code therefore cannot leak into the next variable's line.

The test should set var1 to 1e300 and then give several variables failing formulas. These are `1/0`, `sqrt(-1)`, the folded `1e308*10`, the runtime `var1*1e300` and `0-var1*1e300`. It should assert one log line per failure, each starting with "var<id>--> formula: <text>\tExco exception.\t<NAME>\"", with names DIVIDE ON ZERO, INVALID OPERATION and OVERFLOW. Each failed variable should keep its start value of 0, and var1 should keep 1e300.